Duplicating rows in a study copies each row whole. A row that defines a branch, source or motor of the network is therefore doubled in the network: a parallel feeder, a second source or motor appears, and every current downstream changes without warning. Users often want only another point on the same bus. When duplicating such rows, users should be asked which of the two they mean, with a way to cancel.

Today `StudyModel::DuplicateRows` sorts the rows and copies each one's raw text from `file_.Raw`. It adds a line end when the last line of the file has none, then pushes the copies as an insert. A copy of a row with anything in the columns from `kFromBusColumn` through `kMotorXrColumn` becomes a second network element, and the user gets no say. I'll add `DefinesNetworkElement(row)`, which is true only when the file has a network and one of those columns is non-empty. `DuplicateRows` gets a `copyNetworkElements` flag that defaults to true, so existing callers keep the old behaviour. When the flag is false, a defining row is rebuilt from `file_.Fields` with those columns cleared and then passed through `NewRecord`. It is not copied raw. The point then sits on the row's bus, and what feeds that bus is left unchanged.

The column-to-field mapping comes from `file_.Columns()`. A column may be negative, or past the end of the fields of a short row, so I check bounds before clearing. `TStudy::DuplicateClick` collects the defining points and asks through the dialogs. It lists at most three names, then an ellipsis. It does nothing on cancel and shows a status message about which kind of copy was made. Tests should cover three cases: a defining row copied without the flag has empty branch and motor columns; a non-defining row is copied raw; and a default call keeps the whole row.